The emulator's command-line handling has no test coverage. Nothing checks what happens when it is started with --help, with nothing to listen on, with an unknown model code, a non-numeric baud rate, an out-of-range port, an unknown fault kind, or an unrecognised option. Nothing checks that --pty refuses to replace an existing regular file. Each of these cases should be pinned down: its exit code and the message the user sees. That way, regressions in argument parsing or in the protection against overwriting files are caught before users hit them.

The test class already starts the emulator binary through QProcess, using the path from the KV_EMU environment variable. It covers several instances and checks that stopping removes the pty link. The startup path, where arguments are parsed and rejected, gets no such check. A typo in an error message, a wrong exit code, or a lost guard could slip through. The --pty option is the one that matters most, because it creates a symlink at a user-given path. If that path is a plain file, the emulator should refuse with "is not a symbolic link" and leave the file alone.

I want one data-driven test and not one slot per case. Every case has the same shape: run with these arguments, expect this exit code, expect this text somewhere in the output. Each row therefore holds an argument list, an exit code and an expected substring. I join stdout and stderr before searching, because --help probably prints to stdout and errors go to stderr. I don't want the test to depend on which stream is used. The exit codes seem to fall into two groups. Usage-level problems the parser catches give 2: a bad number, an unknown fault kind, an unknown option. Semantic problems give 1: no listeners, an unknown model, a link over a file. That split still needs a check against the emulator's code.

The file case needs a real path, so each run makes a QTemporaryDir with an empty file named "plain" and puts its path in place of an @FILE@ placeholder in the arguments. After every row, not only that one, I check the file still exists, as a cheap guard. I close the write channel so the emulator never waits on stdin, and I use a bounded waitForFinished so a hang fails the test instead of stalling it. On a mismatch, QVERIFY2 prints the full output.